The compiled extension is currently the top-level `norvane` module itself. That leaves no place for Python-level code such as metadata, typing stubs or pure-Python helpers around the native core. I want the native part to become a private submodule inside a `norvane` package that re-exports the public API. Users should keep importing and calling everything from `norvane` exactly as they do now. Reprs, pickles and help() for the exported functions and classes should still say `norvane` rather than the private submodule's name. Otherwise the package layout would show through to users and break pickles.

Right now `module_def` names the module "norvane" and carries the long Korean docstring about the personal-data categories. The init function is `PyInit_norvane`. `module_exec` sets `__version__`, `__status__` and `__has_hash_policy__` on the extension. `add_functions` hands a null-terminated `PyMethodDef` table to `PyModule_AddFunctions`, which sets each function's `__module__` to the defining module's name. Once the module becomes `norvane._core`, that would make every function report `norvane._core`. Pickling by reference would then point at a private path, and help() and reprs would leak it.

So the extension gets renamed to `norvane._core`, with a short docstring saying public names live in the package, and the init symbol becomes `PyInit__core` to match the file name the import system looks for. For the functions I stop using `PyModule_AddFunctions`. Instead I create each one with `PyCMethod_New`, passing the module as self and a "norvane" string as the module name, then add it with `PyModule_AddObjectRef`. The table no longer needs a sentinel because I iterate the array directly. It stays static since the function objects keep pointers into it. One alternative is patching `__module__` after `PyModule_AddFunctions`, but building the functions with the right module name from the start is cleaner. The exception is already created as "norvane.SpanMapError", so it is unaffected. Type specs probably need their names checked so they also say "norvane.X" and not the private submodule.

The version, status and hash-policy constants move out of the C module. They belong in the package's Python `__init__`, which also needs to re-export the functions, types and `SpanMapError`. The build configuration has to produce the extension as `norvane/_core`. Any stubs or tests that import the module directly need a look.

Error paths matter here. A failed string allocation or a failed `PyCMethod_New` returns false, and `Ref` releases the partial references. Tests should check several things: that `norvane.normalize.__module__` and the module of each exposed class read "norvane", and that pickling a function round-trips through `norvane`. They should also check that `norvane.__version__` still exists, and that importing `norvane._core` works but its docstring is the short one.